With long time controls, such as two hours a side (`--level blitz:120+0`), the printed clock line should show hours, for example `2:00:00`, rather than a form that could be read as minutes and seconds. This applies to both DGT and computed clocks.

Today clockParts fills each side's display text and colon through showDgt or showComputed. It keeps a plain seconds count only in the DGT branch, as whiteDgtSeconds and blackDgtSeconds. When the clocks are computed from the level, nothing records one total per side. Whatever writes the clock line therefore has no single number to decide whether hours are needed. I want a per-side total in whiteSeconds and blackSeconds that is filled on both paths. Those fields probably have to be added to ClockParts, and the line writer needs a look so it switches to an h:mm:ss form from these totals.

In the DGT branch I assign the same value to both fields, so the DGT-specific fields keep their meaning. On the computed path I derive the total as clocks.white.minutes * 60 + seconds. I clamp it at zero with std::max because the computed values might go below zero and should never produce a negative display. Parsing the rendered text back into numbers would be fragile, so I avoid that. The test runs play with blitz:120+0 and an engine that sleeps briefly, then expects "clock 2:00:00 " in the output.